The document, calendar and equipment dialogs each carry their own copy of the same dictionary-button handling. That covers reopening a dictionary while keeping what the user has already chosen and typed, and hiding or disabling the dictionary buttons when shown. The copies should behave identically and live in one place, so a fix to one dialog reaches all of them.

Today each dialog's dictionary handler returns early if editDictionary is unset. Otherwise it snapshots values(), builds a FormSetup whose lists come from editDictionary(code), and calls loadFields with the dialog's field table so the typed values survive the refreshed lists. The showEvent code hides each dictionary button when editDictionary is missing. It then enables the button only if canEditDictionary exists and returns true. CalendarDialog already loops over two buttons, and the document and equipment dialogs repeat this for one. I plan to pull both pieces into a shared header of helpers. One is generic over the field table and values type. The other takes a list of buttons plus the two flags.

The helper has to keep the same order of events. The typed values must be read before editDictionary runs, because that callback probably changes the lists. A null editDictionary must still do nothing. The button helper must keep hiding and disabling as separate steps, so a button can be visible but disabled. A test should pin down that typed values survive a dictionary edit, and check the hidden and disabled states for each combination of the two callbacks.